The check-data window's toolbar button is labelled "Preview", but clicking it opens no preview. It only lays the report text out as the printed page would. Users expect a preview window and get none. The button should be named for what it does, matching the results window's equivalent.

In TFrmChkData::applyTexts the PreView1 action takes its text and tooltip from the ("Button", "Preview") entry. That generic label promises a preview dialog. The action itself only switches the displayed report to a page-like layout. The results window already has a button that does the same thing, with its own entry ("Results", "PreviewHint"). I'll reuse that key for both setText and setToolTip rather than add a new language key. That keeps the two windows consistent and saves translators a duplicate. The tooltip stays on the same ScreenValue / LangTextToPlain / FromWin1252 path as before. I'll add a short comment saying the button opens no preview, so nobody "fixes" the label back.

A test should read PreView1->text() and compare it with the plain form of LangText("Results", "PreviewHint"). In English it should literally be "Page view". The same test can check that the print dialog's content checkbox names the check report and not the calculation note. That depends on TFrmPrintCtrl setting that label from its report section and key when it is shown.